The archive manager's main window can open, list, extract, delete, rename and test archives, but it cannot create a new archive or add files to an existing one. The New and Add actions exist in the UI yet have no command behind them. Users should be able to pick a name for a new archive, choose files to put into it (optionally split into parts), and add files to the open archive. Once the write finishes, the resulting archive should be listed so the user sees what it now holds. Tests must be able to drive the dialogs involved without a real modal loop.

Right now the window runs one job at a time through `job_`, and `run_` records what that job is doing: None, List, Extract or Delete. Commands such as `DeleteCommand` and `ExtractCommand` show their dialogs through injectable hooks like `ExecExtract` and `ExecOverwrite`, so tests can answer them directly. `OnRunEnd` handles a finished run. `actNew` and `actAdd` are declared, but no command sits behind them.

I want to add `NewCommand` and `AddCommand` in the same style as the other commands. New needs a file name first, so I'll add a `ChooseNewArchive` hook that returns an empty string when the user cancels. It also needs the add-files dialog, and probably a split dialog, so I'll add `ExecAddFiles` and `ExecSplit` hooks along with `frmAddFiles` and `frmSplitArchive` pointers next to `frmExtract`. The dialog classes only need forward declarations. Adding is a different kind of job from the existing runs and reports its own completion, probably through an `AddEnd` from addrun.h. So it gets a separate `OnAddEnd` handler instead of being pushed through `OnRunEnd`, and `run_` gains New and Add values so the single-job guard still knows what is running.

After a write ends, the archive has to be listed again, but the listing job cannot start until the add job has finished. I'll keep the target in `listAfterRun_`. A `listingAfterWrite_` flag will mark the list that follows a write, so its end can be told apart from a plain open; how each ending treats that flag still needs working out in the implementation. `lastNewWriter_` remembers the writer chosen for the previous new archive and starts as `Writer::None`, so the next New can offer it as the default.

Several edge cases need care. Cancelling the name, the add dialog or the split dialog must leave `run_` at None and start nothing. Add should require an open archive. A failed add should still clear the run state, and whether it still lists the archive needs deciding. Tests should check three things: New with a chosen name runs the add and then lists the new archive; a cancelled `ChooseNewArchive` does nothing; and Add on an open archive refreshes the listing when it ends.